The toolbar picture generator only works for one program. It keys every picture to a hard-wired command id, so a second program that shares the generator but has different command ids can't get its pictures. It also draws nothing except toolbar strips, so programs have no icons for their window or About box.

Each program should say, in its own data, which drawn picture goes with each toolbar button and each icon. The generator should draw toolbar strips and icons from that data. The toolbar table should be optional, so a program with icons but no toolbars can still use the generator.

Today the tool takes a toolbar table and an output folder. For each toolbar it draws a strip with one square picture per non-separator button, and saves it as "<toolbar id>.png". The pictures sit in a map keyed by integers such as 57600 and 32771, which are one program's command ids. A button whose id isn't in the map is an error. So the map couples how a picture is drawn to the id space of a single program. Another program that reuses ids like 32777 for something else would silently get the wrong picture, or none at all.

The cause is that the map key does two jobs: it is the picture's identity and the program's command. I want to split those. The drawing map becomes keyed by names like "new", "nova", "config_bucket" and "full_screen". Each program supplies a picture table that maps its button ids (as strings, under "buttons") and its icon ids (under "icons") to those names. Reading that table goes through the shared ReadPictureTable from PictureTable.h, and the bitmap generator now uses the same reader. I could have kept integer keys and added a per-program offset or a second map of ids. Names are readable in the JSON, though, and let two programs share one drawing without either knowing the other's ids.

Icons need new drawings: a colour ring with a star for the paint program, a hue bar with three RGB waves for hue_ramp, and pictures for locking the palette to the window and for a symmetric palette. I'll draw icons at a fixed 64 pixels, which is big enough for the window and the About box on a dense screen; smaller uses get scaled down. Output now goes into "toolbars/" and "icons/" subfolders, to match the ":/toolbars/" and ":/icons/" resource prefixes that ResourceLoader now gives out through ToolBarStripPath and IconPath. CToolBar and CBitmap should ask ResourceLoader for their paths, through ToolBarStripPath and BitmapPath, rather than building them.

The translate, scale, draw and restore code moves into one DrawPicture helper, shared by strips and icons, and it returns false for an unknown name. Saving also goes into a small helper. The command line becomes PICTURES.json OUTPUT_FOLDER [TOOLBARS.json], so two or three arguments are accepted. A program with no toolbars leaves out the third argument and still gets its icons.

Edge cases: a button id missing from "buttons" gives an empty name, which DrawPicture rejects. The error message should show both the command id and the name it looked up, so a typo in the table is easy to spot. An icon naming an unknown picture fails the same way, naming the icon key. An empty "icons" object draws nothing, which is fine. Both subfolders are made up front, even when no toolbar table is given. Icon file names come from the JSON keys as they are, so the build rules have to agree with those keys.

Elsewhere, each program's build needs its own picture table, passed to this tool and to the bitmap tool, and its resource file has to list the new icon outputs. A test should check that opening About in the hue_ramp program shows its own box with the caption "About Hue Ramp", and that ":/icons/128.png" is compiled in. The existing toolbar test, with 11 items and ID_LAUNCH_PALETTE_HOLDER at position 4, should keep passing, which shows the strip still lines up with the buttons.